The Windows TLS stream calls Schannel directly for every record it decrypts or encrypts, and for the close_notify it sends on shutdown. Because of that, a test cannot make Schannel report an incomplete record, an expired context, an encryption failure or an unusual shutdown token without a real server and real Windows behaviour. Those paths stay untested. Each stream should reach the security functions through a table that a test can replace with a scripted one. A stream that is already open should keep using the table and credentials it started with, even after a test swaps in a new table.

Today decryptRecord calls DecryptMessage directly, and tlsWrite calls EncryptMessage directly. sendCloseNotify calls ApplyControlToken, then InitializeSecurityContextW with st->credentials, then wraps the output token in a ContextBuffer that frees it through the global API. The handshake loop and clientCredentials do the same. These are all process-wide imports, so no test can put a fake behind them. The result is that the SEC_E_INCOMPLETE_MESSAGE and SEC_I_CONTEXT_EXPIRED branches, the "encrypt failed" path and the shutdown-token path only run against a live peer.

I'll give TlsState an sspi pointer to a function table and make every call in the stream go through it: DecryptMessage, EncryptMessage, ApplyControlToken and InitializeSecurityContextW. ContextBuffer also has to take that pointer. A token allocated by a scripted table has to be freed by the same table, not by the system's FreeContextBuffer. I prefer putting the table on the per-stream state over swapping one global pointer. Each stream then keeps the table it was created with, even when a test installs another one mid-run. The two ways of doing it would otherwise only differ under races.

Credentials need the same care. The cached handle in clientCredentials becomes keyed by the table's generation, so a new table gets a handle of its own. The old handle is deliberately not released, because live streams may still hold it. clientCredentials now returns the Credentials by value rather than a pointer to the shared static. TlsState will hold a copy, which is why the InitializeSecurityContextW call here changes from st->credentials to &st->credentials. The offered protocols also come from the table's protocols field now, instead of being read from the Windows build directly. The handshake loop needs the same rerouting, and every place that builds a ContextBuffer needs the table passed in. I still have to check that nothing else in the stream calls SSPI directly.

A test should script each of these outcomes through a fake table: an incomplete record returning NeedMore, a context-expired status ending the stream, and an encrypt failure setting writeError. It should check that a shutdown token from the fake is sent and then freed through the fake, not through the system. It should also install a second table while a stream is open. The first stream must keep its own table, and a new stream must acquire fresh credentials through the second.